Rescanning the BLE bus from the sensors screen in an optimised build corrupts the heap when the scan finishes, so the whole demo workflow (scan and add a scanned sensor) cannot be completed. Scanning has to finish cleanly and leave the screen refreshed.

Right now refreshScannedSensors co_awaits scanSensors and builds every argument except page inside that one call. That includes a pointer to _data, a copy of _data.scanType and a lambda that holds a QPointer to the screen and calls requestRefresh only while the screen still exists. The string and the lambda are temporaries of the full expression, so they are kept alive across the suspension inside the coroutine frame. In the optimised build the heap gets corrupted when the scan ends. My guess is that the compiler mishandles those temporaries kept across co_await, perhaps destroying them twice or reading them after they are gone.

I don't want to change scanSensors' signature for this. Instead I'll make each argument a named local before the scan starts: the Data pointer, a QString copy of the scan type, and a std::function built from the lambda. I'll keep the returned task in a local and co_await it moved, with a comment saying why. The self check in the callback stays as it is, so a screen that is closed mid-scan is still handled. The new demo workflow test scans the BLE bus and adds a sensor from the scanned table. It should pin this down: the scan completes, the table fills, and the screen refreshes without a crash.